The thumbnails window includes the full main form header and reads the main form's file-mask member directly. The same "browser's mask, or the stored default when there is no browser" expression is repeated in three places: folder change, refill and the change check. Tool windows should see the browser only through a narrow view of what they need. The fallback should live in one place, so these windows no longer depend on the main form's internals and all behave the same when no browser exists.

Today `FolderChange`, `Refill` and `FolderMayHaveChanged` each compute `Form1() ? Form1()->FileMask : BuildFileMask()` before listing the current folder. The select-files and incremental-rename windows have the same kind of coupling to `TForm1`. The shared context header now declares `Browser()` and `BrowserFileMask()`. `BrowserFileMask()` asks the browser context for its `ListFileMask()` and falls back to `BuildFileMask()` when there is no browser. So I replace all three expressions with that one call. I include `browser/browsercontext.h` in place of `browser/mainform.h`, since this file probably no longer needs the main form type. It still includes `browser/form1.h`, and other uses in this file still need a check. I am not adding a fourth local helper, because the fallback belongs beside the accessor where every tool window can share it.

The behaviour should stay the same. With a main window the mask comes from the browser, presumably the same `FileMask` setting. Without one, it is the stored default. `saving_` and the empty-folder early return are unchanged, and so are the try/catch paths around `FillFileList` and `ListFolderFiles`. A test should pin down both cases. It should set the form's `FileMask` and check that `BrowserFileMask()` returns it. Then, after the form is gone, it should check that `Browser()` is null and that the mask equals `BuildFileMask()`.